The component test helper around the loaded library does not follow the project's formatting rules, while the rest of the code is being brought in line with them. Template declarations share a line with the function they introduce, and a few short statements are broken across lines where they would fit on one. I want this file formatted the same way as its neighbours, with no change in behaviour. A mixed style makes real edits harder to spot in review and makes a formatting check complain about untouched code.

This file has a small Variant struct with templated at and put accessors over a raw byte buffer, and a Component class that gets a class object from a Library, destroys it in the destructor, and reaches interface slots through a templated call helper. All of it works. The problem is layout only: `template <class T>` and `template <class R, class... A>` sit on the same line as the declaration that follows, put's whole body is on one line, and the throw in the Component constructor and the body of GetPropName are wrapped even though each fits on one line under the wider limit the project now uses. Other parts of the project are being reflowed the same way. Several long declarations there are joined onto one line, and template declarations in the test helpers are split. So this file should match, or it will stand out on the next format run.

I'm running the project formatter over the file rather than fixing lines by hand, so the result matches what the tool will produce from now on. Hand edits could drift and then be rewritten again. I'm not taking the chance to rename anything or change the slot-calling scheme. Keeping this purely about layout lets a reviewer skim it, and keeps it apart from the real behavioural work going on nearby, such as the new shared in/out handler path in the extension class.

The points to check are semantic. Joining the constructor's `if ... throw` onto one line must keep the same condition: a GetClassObject result other than 1, or a null record, still throws "GetClassObject failed". Splitting the template headers must leave the template parameters and bodies untouched. After formatting, the existing tests that drive Component through the library should still build and pass. A format check on this file should then report nothing left to change.